When the level editor shows or test-plays a level, it overwrites the game's level tables with that level, and on leaving it has to reload the set that was in use. If that reload fails, the player silently lands on the shipped set. The editor should preview a level without disturbing the set in use.

Today view_build builds a static one-level LEVEL_SET. It has an empty level 0, count 1, and a copy of the editor's current level in slot 1 with the note and tail cleared. It hands that set to Levels_Use, which refills the global tables the game plays from. So the set in use is gone while the editor is open. editor_leave then calls Sets_Use(sets.current) and falls back to Sets_Use("") on failure, which re-reads the set and can quietly switch to the shipped one. The root problem is that there is a single table.

With the tables now grouped into GAME_LEVELS and play reading through Levels_Played, I can give the preview its own table. view_build calls Levels_Preview_Use on the editor's level. Editor_Close calls Levels_Preview_End, so play reads game_levels again and editor_leave no longer reloads anything. I prefer this to keeping the copy-and-reload approach, because the reload is exactly what can fail. Game_Cleanup also ends the preview before Levels_Free, probably so the preview's rows get freed too. Every editor exit path goes through Editor_Close, including leaving during a test run, so each one has to restore the played table.

A test should check that after opening the editor, viewing a level and leaving, game_levels still holds the original set. It should also check that Levels_Played points back at it, and that the preview shows the edited level as level 1.